The two string/enum tables in the contact field header are hand-aligned inconsistently, and the tests have the same ragged wrapping. They do not match what the project's formatter produces, so every format run rewrites them and buries real edits in noise. The code should be laid out the way the formatter expects, with no change in behaviour.

Today kColumnFields lists sixteen Field values wrapped nine and seven, and the headers table inside fieldHeader has uneven padding between entries. Neither layout is what the formatter would emit, so reformatting the file would keep producing churn here. I'm re-flowing kColumnFields into two rows of eight with column alignment, and padding the headers array so each column lines up. I'm not reordering or renaming anything. The order of Name, Phone, Address, … Suburb in kColumnFields and the order of the header strings must stay exactly as they are, because fieldOfColumn and fieldHeader index into these arrays by position.

The test files get the same treatment: expected header lists realigned, long QCOMPARE and newRow chains rewrapped. Their values stay the same. The existing test comparing all 16 column headers against the expected list is what confirms nothing slipped in ordering, so it should still pass untouched in substance.